Turning every line of the two inputs into a line key is slow on large inputs. The key table is much larger than the processor's caches, and the walk over the lines looks up one table slot after another, so nearly every line waits on memory. I want this keying step to run noticeably faster on big files. The keys it gives must stay exactly the same. Stopping early when the work is cancelled must keep working as it does now.

Right now BestPass walks A and then B. For each line it calls LineKeys::KeyOf with the line's text, its hash, its 64-bit name (index, or index with kOfB for B) and textOf. KeyOf probes the open-addressed slots_ array starting at SlotOf(hash), and it compares text only when the stored hash matches. Each probe's first slot is in effect a random access into a table that outgrows the caches, so the loop stalls once per line. To fix this I want to ask for a line's slot some lines before it is needed. I'll add a small Prefetch(hash) on LineKeys that issues __builtin_prefetch on &slots_[SlotOf(hash)]. In BestPass, I'll first fill each keys array with the hashes and then overwrite each entry in place with its key, prefetching the entry kAhead = 16 lines on while it still holds a hash. Reusing the keys array avoids a second buffer.

Since the caller no longer keeps the text at hand, KeyOf drops its text argument and reads textOf(line) itself. That has the added benefit that the text is only read on a hash match. The line names stay the same, with A's names carrying a zero tag and B's carrying kOfB. The Going checks per kCheckEvery also stay, though B's now pass i rather than 0. That probably matters only for progress reporting, and it still needs a look. The prefetch guard k + kAhead < count covers short ranges. A test should confirm that keys are identical before and after for inputs with repeats and hash collisions, across ranges shorter and longer than 16 lines.